If a session read-locks a table and then starts a transaction on the same database, its own commit cannot get the commit write lock. Its own read lock lies inside the locked region and keeps the commit waiting until it times out. This happens with both a whole-database transaction and a restricted one. The commit should succeed in this case. Afterwards the session should still hold its read lock, so other sessions still cannot write to the table until it is released.

TransWriteLockDatabase calls WriteLock over the range from FTransWriteLockRange to FTransWriteLockByte. Each table manager's read-lock byte probably lies inside that range. A read lock that this same session took earlier, through a cursor's ReadLockTable, therefore conflicts with its own commit lock. The WriteLock then fails after FWriteLockTimeout and raises TARNEX_TRANSLOCK. A table's own write lock apparently handles this already by stepping over its read lock, and the commit lock should behave the same way. Before WriteLock, I release each table's read lock where IsReadLocked is true and mark it in a new FReadReplaced flag on the table manager. In TransWriteUnlockDatabase, after releasing the region and clearing lsWriteLocked, I take those read locks back with FReadLockTimeout and set lsReadLocked again. If WriteLock fails, the read locks must still come back before TARNEX_TRANSLOCK is raised. That path uses a timeout of 0, since nothing else should be holding them in that window. A small RestoreReadLocks helper covers both paths, and it needs a declaration in the header. The table manager also needs the FReadReplaced member, and the helper needs access to FReadLockSlot and ReadLockFirstByte.

The test sets FWriteLockTimeout to 0 and runs once as a whole-database transaction and once as a restricted one. It checks that the commit succeeds and that afterwards the lock state is exactly lsReadLocked. A second session must get TARNEX_WRITELOCK until ReadUnlockTable is called, and then succeed.